Setting a bookmark's start or end on a Writer document currently records its own undo step. A merge step that replaces a bookmark's text and then sets its span again ends up with extra entries in the undo history. Undo should then take back exactly the edits asked for. Adjusting a bookmark's span should leave no entry of its own.

Right now LoBookmark::SetStart and SetEnd go through PutBookmark, which wraps PlaceBookmark in AsOneAction. So every span adjustment becomes a separate action on the document's undo stack, and per the comment Writer internally makes two steps of a move. When an edit replaces a bookmark's text and then resets its start and end, an Undo(n) that counts actions lands in the wrong place. Undo already restores bookmarks from undo_marks_ when it steps back over an action, so undoing the preceding action brings the spans back anyway. The span change does not need a history entry.

I'll add MoveBookmark, which runs PlaceBookmark inside the undo lock. The lock/try/unlock pattern already in Undo becomes a shared OutsideUndo helper that unlocks on an exception too, and Undo then reuses it. PutBookmark keeps its one-action behaviour for Add. The undo test should fold SetStart and SetEnd into the text-replacing edit and check that undo still takes back exactly the listed edits.